PackedLists and IdLists each keep their own copy of the spill-run bookkeeping: the run segments, where each run starts, and a cursor that buffers and decodes a run read back from the spill file. The two copies already drift apart in small ways. They should share one implementation, so that a fix or tuning change lands in one place. Behaviour and output must stay as they are.

Today PackedLists keeps a Segment vector, where a segment is the part of a run written by one Append and no record straddles two. It also keeps runStarts_, the first segment of each run, and runCount() returns runStarts_.size(). Its Reading::Cursor copies IdLists nearly line for line. Ensure memmoves the tail and refills up to kRunInput. LoadEntry walks segments and reads the header, which is a varint record step and a varint size or count. Rewind resolves a run's segment range. The differences are small. PackedLists also calls Ensure for the whole entry size and tracks a `taken` flag, and IdLists reads values one varint at a time. I am moving segments, run starts and the cursor into a shared SpillRuns type, which holds runs_, and a SpillRuns::Cursor that has Rewind, Ensure, NextEntry, Skip, SkipTo, data() and number().

In this header only the includes, runCount() and the members change. blocks_ stays. The `taken` flag stays in PackedLists as a small Run wrapper, because only PackedLists hands out entry bytes in place. How WriteRun and Append record segments in the source files still needs a look. The boundary cases to keep are an empty segment and the last run, whose end is the total segment count. A test should round-trip several runs, some with several segments, and compare the merged lists and runCount() with the old behaviour.